Reports that walk every decoded voucher are slower than they should be on large lists. The few fields each report reads for every voucher (flags, total, exchange rate, customer and ledger names, currency) sit scattered through a large record, among many fields the reports never touch. The wanted outcome is faster report passes over big voucher lists, with the record's meaning, defaults and report output unchanged.

Right now `Voucher` declares `flags` last, `total` and `exchangeRate` near the end, and `customerName`, `ledgerName`, `currencyCode` and `currency` in the middle, between `id`, the voucher number, narration, method and other text fields. A report loop that only checks `has()` on flags, sums `total` scaled by `exchangeRate`, and groups by name or currency therefore pulls memory from several distant parts of each record. Over thousands of vouchers, that scattered access is probably a noticeable part of the cost. This fits the other work under way: rows are now found by string address in `RowsByName`, and type flags are cached by text address.

I could split the record into a hot part and a cold part, or keep parallel arrays, but either would mean touching every place that builds or reads a voucher. Moving those members to the front, together and under a comment saying why, keeps every name, type and default (`flags = 0`, `exchangeRate = 1.0`) as they are. The risk is anything that depends on declaration order. Brace or positional aggregate initialization, and designated initializers that must follow declaration order, would break or silently change meaning, so I still need to check where vouchers are constructed. A test should pin down that reports give identical results before and after, and that a default-built voucher still has zero flags and an exchange rate of 1.